Today a widget's container background is pulled out by a separate split step that callers must run before layout. That step walks only components, environment readers, modifiers, stacks and groups. Backgrounds inside links or grid rows are missed, and callers have to place the pieces on the canvas themselves. I want one view that stands for a widget's canvas. It should take a content view, a size, margins and whether to draw the background. Its layout should place the first container background in tree order, wherever it sits, behind the content. The environment reader and the layout-priority modifier have no remaining use and should go.

Right now `splitContainerBackground` recurses through `ComponentNode`, `ReaderNode`, `ModifierNode`, `StackNode` and `GroupNode`. It builds component bodies in the current environment so they run only once. It pulls out the first `ContainerBackgroundModifier` and re-wraps the background in any `EnvironmentModifier` that sat above it. Anything it does not visit, such as links, grid rows and labels, keeps its background, so those backgrounds go undetected. It also only returns pieces, and every caller has to lay out and stack them.

I will replace it with a `ContainerNode` in the view variant. It carries content, size, margins and `drawsBackground`, and is built through `Container(content, ContainerLayout)`. The resolver then finds the background where it already walks the full tree with the real environment. That avoids a second partial traversal. `ReaderNode`/`EnvironmentReader` and `PriorityModifier`/`layoutPriority` come out of the node variants, the builders and the header. The header comment should then point at the resolver as the sole reader, and the other header also drops the `truncationMode` declaration. Tests move from the split API to laying out a `Container` and checking its root children. With a background they should see two layers, background then content. They should show the background found through components and environment, the environment still applied to it, and only the first background used. A background inside a link or grid row should be found, and `drawsBackground` false should draw only the content. Hit-testing tests now read `links` straight off the laid-out view.